A job that makes a new directory and then works inside it does not always roll back cleanly. For example, it may move an existing file into that new directory, replace the file there, write other files beside it and then delete it. Undoing such a job should leave the disk exactly as it was before: the moved file back in its old place with its old content, and the new directory gone with everything the job put in it. Today the rollback can leave things behind or fail to restore the file. That matters because a failed job must never leave a half-changed installation.

Today the journaling layer treats every change the same way, wherever it happens. It records each file and directory it makes. Before replacing or removing anything but a file it made itself, it moves the old file aside to a backup beside it, even inside a directory the job itself just created. On the undo side, the kDirectoryMade case of UndoChange only calls RemoveEmptyDirectory. So whatever remains in the new directory makes that step fail, whether it is a made file, a nested directory or a stray backup, and the directory stays. SettleJournal also always calls RemoveTemporariesOfRun when the journal has not ended, even when JobRunner calls it from inside a run that is still alive.

The cleaner model is that everything inside a directory the job made belongs to the job, except what the job moved in from outside. Such paths need no backup and no record, because undoing the directory takes them. In the journaling file system I will track the moved-in paths. I will skip backups and records for everything else inside made directories, including nested directories, which still go into m_madeDirectories so their children count as the job's own too. The undo of kDirectoryMade then removes the whole tree. The alternative the code suggests is to keep backing up and recording everything inside and trust the undo order. That creates backups nobody needs, and a single leftover still blocks the empty-directory removal.

The tree removal has its own edge cases. It must clear read-only flags through MakeRemovable before deleting. It must remove links rather than follow them, so it never reaches outside the tree. It must stay safe to repeat, so a directory that no longer stands counts as done. Moved-in files are already back by the time the directory's undo runs, so the tree holds only the job's own files. I will also make the temporary sweep conditional: only recovery of a dead run at start-up passes true, and the three JobRunner call sites pass false. The reasoning is probably that the run's own cleanup handles its temporaries while it is still alive.

A test should make two nested directories and move an existing file into the inner one. It should then copy over that file, write another file beside it and delete the moved file. Settling with no unrestored entries must then leave the disk identical to the starting snapshot. The existing refusal test only needs the new argument.